Reading and writing PNG files is tied to the software rendering backend, so editor tests, panel tests and tools that only need to save or compare pictures must reach into that backend's code. The headless editor renderer sits in editor sources although only tests use it. PNG file handling should be backend-neutral GUI code, and the renderer should live with the tests.

Today the PNG helpers are `platform::soft::writePng` and `platform::soft::readPng`. They sit in the soft backend and take a `probe::Image`. The headless renderer, `renderEditorToPng`, is built from `editor/` even though only tests call it. In this pacing test, `renderEditorToPng` writes the editor's picture to disk, a `soft::` call reads it back, and the test checks that it is 40 by 30 with the expected colour in the corner. I plan to move the PNG code into the general GUI layer. It will be plain free functions at global scope, taking `platform::Image`. I would rather move it than add a second wrapper next to the soft backend, because the callers are tests, the LV2 panel test and a command-line tool, none of which care which backend drew the pixels.

This test still declares a `probe::Image` and passes it to the new `readPng`. That only compiles if `probe::Image` is the same type as `platform::Image`, probably through an alias, so I need to check that before relying on it. Because the functions move to global scope, the bare `readPng` call resolves without `using namespace platform`. Every includer needs its header paths changed, both for the PNG code and for the renderer's new place under `tests/editor`. The test's checks stay the same: the frame is released after rendering, and the size and corner pixel survive a round trip through the file.